The wizard page rules hold their own private checks for whether a level-set line may carry a character: whether it is within one byte (Latin-1) and whether it holds a control character. These are rules of the level-set text format, not of the wizard, so other code that writes level-set lines cannot share them. The wizard also reaches the program and build folders through the old globals header. The line rules should live in one place with the level-set text, the folder paths should come from the program-folder module, and the wizard's behaviour must not change.

Today the wizard's source file defines two file-local helpers in an anonymous scope. HasControlCharacter tests each QChar for the Other_Control category, which covers CR, LF, tab, the other C0 controls, DEL and the C1 controls. IsSingleByte tests that every code unit is at most 0xFF. StepLevelName calls IsSingleByte on the level name and shows LevelNameNotSingleByte when it fails. The same file calls modGloabals::AppPath in SayBusy and modGloabals::BuildPath in Load.

Both checks describe what a line of a level set may hold, so they belong beside the level-set encoding in the LevelSetText module. I want to declare them there against QStringView and drop the local copies here. A QString passes to QStringView without copying, so the calls in the wizard stay as they are and only the include changes. The reason for the Latin-1 rule, that the name line is single-byte while the file name is not, is specific to the level name. I keep that comment at the call in StepLevelName and let the shared header give the general rule. I also switch both path calls to ProgramFolder::AppPath and ProgramFolder::BuildPath and include its header instead of modGloabals. The tests and the compile driver move to ProgramFolder in the same way. The window-driving test support now includes its globals header as ui/modGloabals.h, so I should check that nothing in core still includes the old header.

The shared versions must behave exactly like the removed ones. The bound is greater than 0xFF for rejection, so 0xFF itself still passes. The control test uses the same category. Surrogate halves are above 0xFF and still fail the single-byte test. The existing wizard tests cover this: a whole walk writing "ABC     .crv" under BuildPath, plus the names refused at the level-name step. A small unit test of IsSingleByte and HasControlCharacter on the boundary characters, such as 0xFF, 0x100, tab, DEL and 0x85, would pin the shared rules.